The custom round button, the link label and the close button each carry their own copy of the same clickable-control logic: mouse press and release, Enter/Space activation, keyboard-only focus ring, hover, and enable/disable handling. The accessibility layer also has to recognise each class by name to read its label and trigger it. The button's colours are hard-coded in its painting code rather than kept with the window's other colours. This makes the controls easy to let drift apart and awkward to restyle. The controls should share one behaviour, look the same as before, and stay fully usable from the keyboard and assistive tools.

Right now RoundedButton derives straight from QWidget and does everything itself. It installs the accessibility factory, sets a strong focus policy, and keeps m_title with a setter that sends a NameChanged event. It tracks m_hover, m_pressed and m_keyboardFocus. It emits clicked() on a left release inside its rect after an enabled press, and on a non-repeating activation key. It clears the press on EnabledChange. LinkLabel does almost the same over a QLabel. It also has to reset its focus policy after setting the text interaction flags, because the label resets it. In accessibility.cpp, PressableAccessible casts to LinkLabel or RoundedButton to find a name and emit clicked(), and it special-cases CloseButton by closing the window.

The cause is plain duplication. There is no common type for "a self-drawn thing you can click", so every consumer has to know every concrete class. The way to fix it is a shared base, FlatButton, that owns the text, hover state, press tracking, activation keys, keyboard-focus detection, accessibility install and a click() entry point. The concrete classes then keep only their painting and their own extras. I considered building on QAbstractButton, since it already has text, click and pressed state. But it brings checkable, auto-repeat and shortcut behaviour that these controls don't want. I'd rather have a small base whose rules I can state exactly, such as "click() does nothing while disabled".

With that in place, RoundedButton shrinks to its colours, radius and paint. faceColor() reads hover() from the base. The focus ring is drawn when showsFocusRing() says so, and the title comes from text(). The enter and leave overrides stay only for the cursor: the pointing hand appears only when the button is enabled, and leaving always gives back the arrow. Both then defer to the base, which I need to keep tracking hover even while disabled, so the right colour shows as soon as the button is enabled again. The button has never had a pressed look, and I'll say so next to paintEvent so nobody goes looking for one. LinkLabel stops being a QLabel. It paints its text through the style's drawItemText, so it still reads as a plain label. It needs its own alignment, and a sizeHint based on the text's bounding rect so adjustSize() still wraps it round the text.

The colours move into the palette header: the orange fill, its hover shade, the disabled grey, the white title and the translucent white focus ring. The close button's colours and the inactive dot grey go there too, so every colour of the window lives in one place. DotsView picks up kAccent and kDotInactive in the same sweep.

Elsewhere, accessibility.cpp collapses to one text() that returns the base's text and one doAction() that calls click(). RoundedButton and CloseButton share the Button role, and LinkLabel keeps Link. That only works if CloseButton also derives from the base and its click closes the window, so I have to move it over too. Callers that used setTitle() or title() on RoundedButton must switch to the base's text setter; I'll go through them. The base must still send the NameChanged event when the text changes.

Tests should pin down the following. A left press and release inside emits clicked() exactly once, and a release outside emits nothing. Enter and Space activate, but auto-repeats don't. A disabled control never clicks, whether by mouse, key or the accessibility press action. Disabling mid-press drops the press. The focus ring shows after Tab focus but not after a mouse click. The accessible name falls back to the text when no explicit name is set. The link's sizeHint matches its text extent.